The FFT twiddle table stores every cosine and sine twice so that vector loads arrive pre-doubled per lane. That makes the table twice the size it needs to be and costs cache on large transforms. I want a table half that size that gives the same transform results on both the SSE2 and AVX2-with-FMA paths. Separately, the AVX2/FMA CPU check should give the right answer even when it runs from a static constructor.

Today each size n from 32 to 32768 gets a block of n doubles at offset n − kFftTableMinSize. Within a block, twiddles for j = 0 … n/4 − 1 sit in groups of eight: re_j, re_j, re_j+1, re_j+1, then the imaginary parts laid out the same way. ForwardPass and InversePass load w + 4j and w + 4j + 4 to get the real and imaginary parts already doubled. I'll store plain interleaved (re, im) pairs instead, n/2 doubles per block at offset n/2 − kFftTableMinSize/2. That way one load covers two consecutive j, and the doubling happens in registers. For that I need DupReal and DupImag in both op sets: movedup and an in-lane permute on AVX2, unpacklo/unpackhi on SSE2. These are cheap in-lane shuffles, and a single load is better than splitting the table into separate real and imaginary arrays, which would cost two loads. The offset formula goes into one constexpr helper, FftTwiddleOffset, used by the table builder, the passes and kFftTwiddleDoubles, so the three can't drift apart. The table total is then FftTwiddleOffset(2·kFftMaxSize). Bounds look fine: j steps by 2 up to M/4, so the last load ends exactly at M/2 doubles within the block.

Separately, FftCpuHasAvx2Fma should call __builtin_cpu_init first, because __builtin_cpu_supports can answer wrongly before the runtime has set up its CPU data. I'll also note that FftWith callers must check the CPU themselves. The tests should run every size through both kernel sets against a high-precision reference. The tone test should report the worst error per k rather than stopping at the first bad bin.